LiveCast's menu lacks "Connect Mode", "Server Address" and "Session Details". The setup window should expose these items, and choosing one should open the matching window, the way LiveCast's upload, verify and transfer features already open theirs.

This header belongs to a class that owns the LiveCast helpers (m_liveCastExport, m_liveCast, m_liveCastTransfers) alongside the setup window, screen watcher and play-mode windows. Each helper is forward-declared and held in a std::unique_ptr, so the header does not pull in their definitions. The setup window is gaining three signals, connectModeRequested, serverAddressRequested and sessionDetailsRequested, plus a builder for the menu items. Something has to own the windows those signals open, and nothing does yet.

I am following the existing pattern: forward-declare ConnectModeWindows and add an m_connectWindows unique_ptr next to the other LiveCast members, before m_window. Since members are destroyed in reverse order, it outlives the window, which probably matters if the window's signals are connected to it. The source file still needs to include the new header, construct the object, and wire up the three signals. It also needs a look at where the destructor is defined, so that unique_ptr sees a complete type. A test should check that each menu action emits its signal and opens the right window exactly once.